The lookup tables for mobile number segments, IPv4 regions and division codes are all read and fully parsed when the server starts. Every mobile row becomes a hash-map entry holding three GBK strings, and the IP database is copied whole onto the heap. That slows startup and holds memory whether or not a lookup ever happens. I want startup to only check that each file is there, with the cost paid on first use and kept small. Lookups must answer exactly as before: CR LF files, comment lines and repeated prefixes behave the same. Missing or empty files are still refused at load.

Right now `MobileTable::Load` reads the whole file into a string and runs it through `ReadTable`. That splits every line into fields converted from UTF-8 to GBK. Then `LoadText` fills `map_` with a `MobilePlace` per digit prefix and tracks `longest_`. `IpTable::LoadBytes` keeps the whole database in an owned `std::string`. `Divisions` parses everything into `names_` at once too. On top of that, the server's `Load` reports `size()` for the mobile and division tables, so even a lazy table would be forced to build there.

For the mobile table I keep the text itself as the store, not a map of converted strings. A file gets memory-mapped read-only. Text from `LoadText` gets copied into an owned string. On the first `Find` or `size()`, a single scan builds a sorted vector of (key, line offset) pairs. The key packs the prefix length above bit 40 with the prefix's numeric value. Including the length keeps "0138" and "138" apart, and capping prefixes at 12 digits keeps the value below 2^40. Longer prefixes are skipped. A row needs at least three tabs and an all-digit first field, as before, so `Find` can always take columns 1 to 3. GBK conversion now happens only for the row that answers.

The old map let the later of two equal prefixes overwrite the earlier one. To keep that, I sort with `std::stable_sort` and take the element just before `std::upper_bound`, which is the last match. `Find` also has to check `AllDigits` on each candidate prefix before calling `stoull`, because the caller's input may not be digits. Offsets are stored as 32 bits, so the mapping refuses files of 2^32 bytes or more. Line splitting treats both CR and LF as line ends, so CR LF files produce no stray carriage returns. After the scan has touched every page, I `madvise` the mapping with `MADV_DONTNEED`. Lookups then fault back only the pages they need.

The build can race across threads. I use an atomic pointer with acquire and release for the fast path and a mutex to build once. `Load` and `LoadText` reset the index under the same lock. For divisions the table is small and `Describe` does map lookups, so I keep the map. `Load` only stats the path (a regular, non-empty file) and remembers it. `Names()` reads and parses the file on first use. `LoadText` still builds eagerly. `IpTable` needs no index at all: `data_` becomes a view over either the mapping or `owned_`. The header check moves into a shared `Take` so both load paths validate the same way.

Outside this file, the server's `Load` must stop calling `size()` and report the path instead, or startup would rebuild everything. The header needs the new members: the mapped-file wrapper, `text_`, `owned_`, the index pointers and the mutex.

A test should load the same mobile text from a file and from memory, using CR LF line ends, a comment, a blank line, a repeated prefix and a 13-digit prefix. Both sources should answer the same for several numbers, and `size()` should be 3 because the too-long prefix is skipped. The repeated prefix should resolve to the later line, and a shorter prefix should still match as a fallback. Divisions loaded from a file should describe a code correctly, and an IP database written to disk should answer a lookup. For a missing file and an empty file, all three `Load` calls should return false, `Find` should return nothing and `Describe` should return an empty string.